When a single-player round ends, the player has no way to see what the board actually held. They see only the words they found, with no sense of what they missed or how close they came to the total. Players want to review every word on the board after a round, compare it against what they found, and see each word traced on the board. This should be reachable from a button under the word list and from the Game menu. It should be available only between rounds and should disappear when the next round starts.

Right now the main game window has the entered-words area holding the two lists with the "Sorted" checkbox underneath. The Game menu has High Scores, a separator, then Exit. Nothing tells the rest of the application when a single-player round has finished or when a new one begins. Code outside the window therefore can't offer a post-round review at the right moment. The only board lighting available is showPath, which serves a different purpose.

The review window itself and the solving live elsewhere, in an AllWordsView owned by GameCopy. So the main window needs three things. It needs an entry point that users can see, it needs to announce round boundaries, and it needs a way to light an arbitrary path. I'll put a "&All Words" push button next to the checkbox, with a stretch between them in a small horizontal layout so the checkbox stays left. I'll also add a matching Game menu action with Ctrl+W, placed before the separator. Both fire the same lambda, which calls m_hooks.showAllWords if it is set. That matches how High Scores goes through the hooks, rather than the window owning the view. The button starts hidden and the action disabled. setAllWordsOffered toggles both together, so the view can drive availability through its availableChanged signal.

For the boundaries I'll emit a roundStarting signal at the top of startRestartClicked and of resetRoundDisplay. The second one matters because multi-player rounds reset the display without passing through the start button. That lets any open review close and the board be put back. roundOver goes in two places: the single-player branch of EndRound, and endThisRoundClicked when not MultiPlayer. In both cases I emit it before the high-score check. The high-score prompt can be modal, and the review should be made available whatever the player answers, and before they answer. In multi-player the score card triggers the session review separately, so neither place emits roundOver there.

For lighting, setHighlightedPath clears every cube's picked state and then marks each cell in the path. I guard against indices outside 1 to round::kCellCount so a bad path can't reach Cube() out of range. An empty path simply clears the board, which is what closing the review needs. I'm probably not going to animate here. The stepping order is the view's job, calling this repeatedly with growing paths.

Some edge cases need care. allWordsBtn has to exist before buildMenus connects to it. buildControls has to run first, which it presumably already does, but I should check. Ctrl+W could clash with an existing shortcut, so that also needs a look. The listener for roundOver reads List1, so the signal must come after the words are final. Both places emit after round controls are disabled.

A test should play a known board and enter two words. It should check the button stays hidden during play, then end the round and confirm the button shows and the menu item enables. The summary figures should match a reference solver. Clicking a word should light exactly its cubes in order, and starting the next round should hide the view again and clear the board.